The test media generator can put at most one sound stream in an output file. That leaves the player's new audio-track selection (`--aid N`, track switching) without a fixture that has more than one sound track. I need the generator to write files with several audio streams, for a start a Matroska file with video and two AAC tracks in different languages. Each extra track should be able to carry its own language and title, and its tone should differ from the first track's, so a test can tell from the sound alone which track is playing.

Today the writer holds exactly one audio encoder. It keeps `audio_` for the codec context, `ast_` for the stream, `aframe_` for the reusable frame, and `audio_samples_`, `anext_` and `audio_frame_size_` for progress. `OpenAudio` fills those members from a single `AudioSpec`, so calling it twice would overwrite the first encoder and leak it. The encode loop compares the next video time, the next audio time and the next subtitle time, then picks whichever is earliest. It can only ever move one audio stream forward. Together these facts mean the output spec has nowhere to ask for a second sound track, and the writer could not honour it if it did.

I will gather all of that per-stream state into one struct, `AudioTrack`, holding the context, stream, frame, total samples, next sample, frame size and a tone offset, and keep a vector of them. I considered adding a second set of `audio2_` members next to the first. That is simpler, but it hard-codes two tracks and doubles every branch. A vector lets `OpenAudio` push a new track and fill it, and then the first track and any further tracks take the same path. On the spec side, `OutputSpec` keeps its optional `audio` and gains `more_audio`, a list that is opened after it, so every existing job stays unchanged. `AudioSpec` gains `title`, written as stream metadata next to `language`, and `tone_offset`.

The interleaving loop now walks every track and takes the one whose next sample time is smallest as the audio candidate. Video still wins a tie against audio and subtitles still win ties against both, as before. The loop ends only when all three candidates are infinite, and a finished track reports infinity, so every track drains fully. At the end, each track's encoder is flushed with a null frame in turn. The destructor frees each track's context and frame. `OpenAudio` pushes the track before anything can fail, so a half-opened track still gets cleaned up. One detail matters here: I take a reference to `audio_.back()` and use it only inside `OpenAudio`, before any further push, so the vector reallocating later does not leave it dangling. Keeping a raw pointer from the selection loop is fine for the same reason, because nothing is pushed while encoding.

The tone offset is what makes the tracks distinguishable. `EncodeAudioFrame` now takes the track and asks `ToneSample` and `ToneSampleS16` for channel `c + t.tone_offset`. A second stereo track with a nonzero offset therefore carries different frequencies from the first. Whoever picks the offset has to keep `c + tone_offset` inside the frequency table. The test file's constant should respect that; I have not added a check in the writer.

Other parts of the project change alongside this. The job list gets a two-track Matroska entry, English first and French second, with a title and an offset on the second track. The player gains `--aid` and stream switching, and the media state's stream pointers become atomic. Those are the consumers of the new fixture, not part of the writer itself.

A test should pin down the new file's layout. It should have one video stream and two audio streams in that order, with languages "eng" and "fre" and the title on the second track. Both audio tracks should span the full duration. The dominant frequency of the second track should differ from the first, matching the offset. Selecting `--aid 2` should then produce the second track's tone, and an out-of-range `--aid` should be rejected.